Bulk loading during an index rebuild spends too much time per record before the add. For every record, the look-ahead resolves each posted value's field map again from the field's name, although the document source already knows which field names repeat, since it gives each field a name id. It also hashes the keys of fields whose value memo has given up, which duplicates work the add does anyway. The look-ahead should be able to reuse field maps the caller has already identified, and it should do no hashing of its own. The built index must stay identical to what a live add builds.

Today look_ahead() walks the record's posted values. For each one it calls s.field_slots.resolve() with the position and field name, and stores the map and the position's bulk_run. When the run's memo is inactive and the text has no '|', it also hashes the whole text and the part before the first dot. The add then uses those hashes for the held-back keys. In a rebuild this name resolution happens once per value per record, even though RebuildSink gets field_ids that already say which name a field is. The ahead-hashing doesn't earn its cost either. Held-back keys are not prefetched, so hashing them early overlaps nothing, and I would rather let the add hash each key once, for the list that holds it. With the hashing gone, BulkLookahead::Value shrinks to text, map and run.

I am choosing to let the caller pass a span of targets indexed by position, rather than making field_slots remember names across records. The caller is the one that knows identity by id, and the rebuild sink can keep one target per field id plus one each for code and name. I will factor the single-value resolution into a public function so that the caller gets exactly what look_ahead would have found. I keep the old prefetch_record() overload, and reserve_record() passes an empty span, meaning "resolve as before". Resolving still makes missing maps in the index, and that is acceptable because a kBulk state is discarded whole on failure.

There are edge cases. Positions are numbered 0 for code, 1 for name and 2 + i for field i, and the span must have 2 + fields.size() entries. Empty values are never posted, so their entries may stay null. The sink should fill a target only when its field first arrives with a non-empty value. A target stays valid for later records of the same run in the same state. A document without field_ids falls back to the old path.

The test should pin down that the bulk index equals the live one when targets are passed. I'll extend the seeds so the last ones build targets and pass them to prefetch_record(), with runs long enough that the code and name memos give up. I'll also add texts with many dots and a multi-byte UTF-8 sequence, so the add's own key splitting, now the only hashing, is exercised.